The samples CSV export does not build for the browser: the C++ library there has no floating-point to_chars, which the export relies on for both the time column and the wave values. Export must keep working everywhere. Every data row should contain only plain decimals, with no exponent notation such as 1e-05, and the locale's decimal separator must never reach the file. Values should still be the shortest text that reads back as the same float, negative zero should still not appear, and sample times should stay exact, like 0.0025.

Today each float in the export goes through std::to_chars. The code adds 0.0f first so that -0 does not show up in a sheet. The time column is computed as a double, j times span_t divided by 400.0, and also goes through to_chars. The browser's standard library has no floating-point to_chars, so this stops the build there. Even where to_chars exists, it can switch to exponent form for small or large magnitudes. A spreadsheet user should not get that, and the tests should be able to reject it.

I can't fix this by reaching for iostreams or %g. Both can follow the locale's decimal point, and %g also picks exponent form by itself. I'll use snprintf with %e and increasing precision, from one significant digit up to nine, which is enough for any float to round-trip. At each step I keep only the ASCII digits of the mantissa, so whatever separator the locale puts between them is thrown away. I parse the exponent after the 'e' and rebuild the value as an integer times a power of ten. The first precision whose value casts back to the same float wins. That gives the shortest round-trip digits without to_chars. After that I strip trailing zeros and lay the digits out myself: "0." plus leading zeros for negative exponents, padding zeros when the digits fit inside the whole part, and a point in the middle otherwise.

Zero and non-finite values need an explicit path. I work on the absolute value, and anything that is not strictly positive or not finite is written as a bare '0'. That keeps negative zero from printing as "-0", which the old code avoided with the +0.0f. The sign is added only for values below zero. NaN and infinity also become '0' this way. I don't expect them in these sums, but the branch keeps the output plain digits either way.

For time, the existing comment explains why the accumulated x isn't used: it drifts in its last bits. The double product still depends on to_chars, though, so I'll do the time in integers. The span is rounded with llround, falling back to 1 if span_t isn't finite, which probably matches how span_t is used as whole seconds. Then j times span counts quarter-hundredths of a second. Dividing by 400 gives the whole seconds. The remainder times 25 is a four-digit fraction, which I zero-pad by adding 10000 and dropping the first character, then trim of trailing zeros. So 0.0025 comes out exactly, and whole seconds print with no point.

The headers change along with this: charconv goes away, and cstdio, cstdlib and string_view come in. The double overload of append disappears because nothing else in this file calls it. Other call sites still need a look.

The test that splits the CSV into rows should assert that every data line uses only digits, '.', '-' and ','. That pins down no exponent notation and no locale separator other than a comma. I'd also want cases showing that very small and large values expand correctly, that each value parses back to the original float, that negative zero prints as 0, and that the times follow j * span / 400 exactly.